Splitting inserted text into lines at CR LF, CR or LF is written out twice: once in the memo core's plain-text insertion and once in the replace-all undo code. The two copies can drift apart, so insertion and replace-all could end up breaking the same text differently. We want one shared splitting routine that both places use, with behaviour unchanged.

Right now TMemoCore::InsertPlain calls a file-local SplitPieces in an anonymous namespace. The search/replace code has its own copy with an identical body, and TReplaceAllUndo uses it to split the replacement text into FPieces. Both copies treat CR LF as one break, and a lone CR or a lone LF as a break too. Both also keep a trailing empty piece after a final break. The comment on the search copy even says it splits "as inserting a selection does", so the two are meant to agree, but nothing makes them. I'll move one definition into the memo namespace, declared in the shared header next to TrimRightBlanks and defined in its source file. Both local copies go away and both callers use memo::SplitPieces. The header needs QStringList. It gains the Guarded helper at the same time, which is why QtGlobal and exception come in too.

A test should pin down the edge cases. Mixed breaks like "a\r\nb\rc\nd" give four pieces. A trailing break yields an empty last piece. An empty string yields a single empty piece. A lone CR right at the end must not read past the end of the string.